The conversation pane cannot cope with a flood of lines. Every line stays in memory for the life of the window. All lines added in one turn are pushed into the widget in a single insertion, so a burst of thousands freezes the window. The pane also grows without bound. I want the pane to show only the last lines, up to a limit users can set as `Scrollback` in the `pane` settings group, and to keep the window responsive during a burst. The saved log must still hold every line, byte for byte as it arrived.

Right now `AddLine` splits the text on "\r\n" and drops a trailing CR from each piece. It pushes each piece as raw CP932 bytes into `FLines`, a vector that is never trimmed, and appends the decoded form to `FPending`. A zero-delay single-shot timer then calls `FlushPane`, which hands all of `FPending` to `appendPlainText` in one call and scrolls to the bottom. `K5Click` flushes and then saves `FLines` as the log. So memory grows with the whole session. One turn with thousands of lines becomes one huge insertion that blocks the event loop. Nothing caps the number of blocks in the document.

The log and the pane need different things. The log needs every byte, forever. The pane needs only the last N lines, decoded. I'll move both into a conversation object that the form owns and creates next to `DisplayMemo`. `AddLine` and `FlushPane` then just forward to it. The object spools each line's bytes to a file, so the full history lives on disk instead of in a vector. `K5Click` hands `FLog.Save` a writer that streams the spool out. The pane is filled from the event loop in short updates, each held to a time budget. One option is to cap the widget's block count and keep appending. I don't want that, because it would still decode and insert lines that get trimmed at once. Lines that are already beyond the limit when an update runs should never reach the document. Every pane line also records when it arrived, so a timestamp for a line past the end can report -1.

The spool file needs care. It goes in a folder under the user's cache location and is named after the executable, the process and a counter. It is created readable and writable by the owner only, held under an exclusive `flock`, and deleted when the window goes away. If an earlier instance crashed, its spool is left behind. At startup I remove any spool of ours whose lock can be taken. One that is still locked belongs to a live instance and stays.

Settings get a `pane` group with a `Scrollback` key. It is read in `FormCreate` and written back in `FormClose`. A value below 1 falls back to the default. Whatever default the settings struct carries needs a look.

Splitting must keep the current behaviour. "\r\n" starts a new line, and a trailing CR is not shown. I also want a lone CR in the middle of a line to show as a space, not as a stray control character. Nothing may reach the widget within the same turn that adds it, and once an update finishes no timer should still be running while idle.

The tests need to pin all of this down. For the flood case, set Scrollback to 3000 and add 8000 lines that end in a lone lead byte. The first update must stay under 3000 blocks while more work is still scheduled. Characters ever inserted must stay near the size of 3000 lines. After 2000 more lines the document must hold exactly 3000 blocks, from line 7000 to line 9999. The saved log must equal every line's bytes, each followed by CR LF. Another test checks that, after an update, none of the window's timers is active. A third covers the spool: a stale file removed, a locked one kept, mode 0600, gone after destruction. The fixture has to point `XDG_CACHE_HOME` into the temp dir. The old check on `PaneLines` goes away, so the helper in the other test file that used it now reads document blocks after flushing. The review render should get many lines, including split ones.